The command library's header still exposes the program's entry point, which picks the language and wires in the real commands. That ties the dispatch library to every real implementation. The library should offer only the dispatcher and its command set, with the real wiring living in the program's own entry.

Today the header declares `dispatch(args, lang, commands)` next to `run(args)`. `run` is the program's entry: it chooses the language, builds a `Commands` with the real functions and then calls `dispatch`. Because `run` sits in the library, anything that links the dispatcher probably also pulls in the real interactive and other commands. That includes the tests, which only want to hand in fakes. `dispatch` is already the seam the tests use, so `run` adds nothing there.

I'll drop the `run` declaration and move its body, meaning the language choice and the wiring, into main.cpp. I'll also update the comment on `Commands` to say main.cpp wires the real ones. I could keep `run` in a separate header instead, but main is probably its only caller, so that would just move the coupling elsewhere. The old definition and the build rules still need a look, so the library no longer compiles it in. Tests should still show, with fakes, that `dispatch` returns 0 on success and 1 on failure.